The manage-fs command in zefadm should make any mounted file system managed, including ext4 with 1 KiB blocks, where the state file's attribute does not fit whole. Once managed, the main command should work there: a migrated file that is later deleted must come back as a stub. When manage-fs has to refuse, it should exit with status 1, say why on stderr, and leave nothing behind, in particular no `.Tarnveld` entry. It should refuse a directory that is not a mount point, and a node missing `/etc/vostra/Tarnveld/config`. Today nothing end-to-end checks any of this.

The end-to-end suite covers migration on tmpfs and ext4 through MigrateTest. I find no case that drives `zefadm manage-fs` itself, and none with small blocks. On ext4 with 1 KiB blocks the state file's attribute cannot be stored whole, so that is where manage-fs and the later runs are most likely to break. I want the 1 KiB path exercised through the real command. The test mounts an "ext4-1k" managed file system and makes a file with fixed owner, mode and times. It migrates the file, unlinks it, runs the command on the mount point, and expects status 0 and the name back.

For refusals, two cases cover the two checks the command should make before it touches anything. A plain directory on a fresh tmpfs is not a mount point. The other case is a real mount point, but on a node whose HSM directory lacks its config file. I fake the missing config by mounting a small tmpfs over `/etc/vostra/Tarnveld` only around the zefadm call, then unmounting it at once, so no later test sees an empty config directory. A table of cases keeps the assertions the same for both. The table holds the message substring and a flag for the node-directory setup, and each expectation names its case.

Each refusal must pin down three things: exit status 1, the reason in stderr, and no `.Tarnveld` left in the target. The last matters most, because a half-made managed state is worse than a clear error. The refusal checks in manage-fs probably still need a look to confirm they all run before anything is created.